When the system settings database is present but empty (for example a zero-byte file left by a crash or a bad copy), opening the settings should bring back the whole database as it ships: all ten tables, with their fields and their records, and not only the tables the settings record itself reads. Other parts of the program use those tables too, so a partial repair leaves them broken. A table that exists but has been emptied on purpose, such as a link preset list, must stay empty and not be refilled.

As I understand the present repair, opening the settings record on a database that has lost its tables probably recreates just what the record needs and moves on. That is enough for the settings record to load its defaults, which an existing test already covers. Everything else the shipped file carries is then missing. The symptom shows up later and somewhere else, in whichever feature reads a table that was never rebuilt, so the repair has to cover the whole file, not one reader.

I want the repair to rebuild every table the shipped database has, with the same columns and the same starting records. The trigger should be a table's absence, not its emptiness. An empty table can be a real user choice; the vostel link preset list is the obvious case. If the code refilled any table that has no rows, it would silently undo a user who cleared their presets. So the check has to be "the table is missing, create and fill it" and never "the table has no rows, refill it".

For the test I don't want to compare through the project's own database layer, because that layer is part of what is being tested and could hide differences. I plan to open the file read-only with sqlite3 directly. From sqlite_master I read each table's CREATE statement with quotes and whitespace stripped, so a rebuilt schema that differs only in quoting or spacing from the shipped one still matches. Then I dump every row in rowid order, tagging each value with its storage class, so a column that comes back as text where the shipped file had an integer is caught. The fixture's file starts out as the shipped database. I capture its text first and assert that it has exactly ten CREATE TABLE entries, so the comparison cannot pass vacuously. Then I truncate the file to zero bytes, check its size, call OpenRecord, close, and require the dump to equal the shipped one exactly.

The second half of the test covers the emptied table. I reopen the repaired file through the database layer, open the vostel set and call Delete(1) until it returns 0. Then I close, call OpenRecord again and check that vostel still reports zero records. That pins the absence-versus-emptiness rule.

Besides the settings code, which has to know the full shipped schema and its records, the test target now needs sqlite3 linked directly and the sqlite3.h header. The helper and the test also need algorithm, cctype and vector. The row ordering relies on ordinary rowid tables. If a shipped table were WITHOUT ROWID the dump query would fail, so that is worth a look when I check the table list.